The main window's tab captions and the workshop's tool page names ("Износ", "Изменение", "Печать") are hard-coded Russian strings, so they never reach a translation file and cannot be shown in another language. They should become translatable like the rest of the interface. Translators also need a hint where a word is ambiguous, because "Печать" can mean printing or the seal itself.

Right now buildTabs iterates over a list of raw const char* captions and wraps each in QString::fromUtf8. buildWorkshopTab passes QStringLiteral names to addToolPage. Neither form is picked up by lupdate, and nothing runs them through a translator at runtime. MainWindow is a QObject subclass, so tr() is available and gives the right context. Marking the char array with QT_TRANSLATE_NOOP and translating later is the pattern other parts of the project use for static tables. Here the list exists only inside the function, so I can make it an initializer list of tr() results and iterate over const QString&. That is simpler. The tab order stays the same, so kLinesTab, kRingTab and the other index constants keep pointing at the right pages.

For "Печать" I add a //: translator comment saying it is the printing tool page, because the word also names the seal. Other files are getting the same treatment alongside this one. A test could load a dummy translator for the MainWindow context and check that the tab texts and tool page names change. Without a translator, they should still read exactly as the original Russian.